When the device is created in a window, the back buffer is always drawn straight into the window's framebuffer. That relies on the window's depth and stencil buffers. If the window has no stencil buffer, or too little depth, then stencil tests and depth tests on the back buffer quietly stop working. A window made without a stencil buffer should still behave like any other render target. Stencil masking and depth should work there as well. Whatever ends up on screen after present must be the upright image, the same as in the window-backed case.

Today `drawing_window()` and `read_surface` treat the back buffer as the window's framebuffer whenever `hooks_.swap` is set. In that case `present()` only calls the swap hook, because the drawing already happened in the window, bottom row first. The window is used as is, with whatever depth and stencil it was made with. If it lacks a stencil buffer, stencil operations on the back buffer have nothing to act on. A mask drawn into the stencil then does not mask the next draw, and nothing reports an error.

I want to decide once, when the swap chain is built, whether the window can really stand in for the back buffer. I'll keep that answer in a member, `in_window_`, and use it where `hooks_.swap` is used today in `drawing_window()` and `read_surface`. `make_swap_chain` sets it from a new `window_has_depth_stencil()`. The back buffer is always created as a `gl_surface` texture there anyway, so the fallback path already exists. A target of its own is a framebuffer object whose row 0 is the top row. The only missing piece is getting its pixels into the window.

The check first clears any pending GL errors. It then binds `hooks_.framebuffer` and requires `glCheckFramebufferStatus` to report complete. After that it queries the depth and stencil sizes. For the default framebuffer (name 0) the attachment names must be `GL_DEPTH` and `GL_STENCIL`; for a user framebuffer they are `GL_DEPTH_ATTACHMENT` and `GL_STENCIL_ATTACHMENT`. I'll require at least 24 depth bits and 8 stencil bits, and also that no GL error was raised along the way. A failed query then counts as "no". Without `hooks_.swap` the answer is false, which matches the texture path used when there is no window. The function rebinds framebuffer 0 at the end. It probably doesn't disturb tracked state, but that is worth a look against whatever binding the shadow assumes.

Another option is to attach our own depth-stencil buffer to the window's framebuffer. That cannot work for the default framebuffer, and it would change someone else's object. Keeping the back buffer a texture and blitting is simpler.

In `present()`, when `in_window_` is false, I'll attach the back buffer texture to `read_framebuffer_` and bind the window's framebuffer as the draw target. Then `glBlitFramebuffer` copies it with the destination y range reversed (0..h onto h..0). That turns the top-row-first texture upright in the window. A blit respects the scissor test and the colour mask, so I'll disable scissor and set the colour mask fully on. I'll then tell `shadow_` to forget `k_color_mask` so the next draw restores the app's mask. I need to check how the shadow tracks the scissor test, since I turn it off directly. Finally I'll rebind framebuffer 0 and swap.

The test needs a window without a stencil buffer. The offscreen framebuffer helper gets a stencil flag and makes a depth-only buffer when the flag is off. The test writes a stencil mark over the top half with colour writes off, then fills the whole screen red with `CMP_EQUAL`, and presents. Reading the window back in GL row order, a pixel near the top should be red and one near the bottom black. That shows both that the stencil masked and that the image was flipped upright. The existing test with a full window should still show that nothing is copied on present.